The name checks for layout files and for picture files are written out twice, with the same rules and only the byte limit different. A tightened rule in one place can silently miss the other. The rules should live in one place with a separate length limit per use, and the refusal texts must stay word for word. The crafted-fault test table should also lose its repeated member-adding lambdas.

Today `layoutNameFault` checks the rules inline: empty name, more than 200 bytes, leading dot, one of / \ : * ? " < > |, control characters. `pictureNameFault` repeats the same list with a 255-byte limit before it checks the picture extension. `pathFault` also repeats the control-character test. I am pulling these into one name check that takes the byte limit as a parameter, plus a small helper for control characters. The picture check becomes the shared check at 255 followed by the extension test, and the layout check calls it with 200 after the active-layout test. I keep a parameter rather than one fixed limit because the two limits really differ. The length message is now built from the number, so "der Name ist länger als 200 Bytes" and the 255 variant should come out byte-for-byte as before. The header comment needs to describe the new declaration.

In the test file, the four path-fault entries (dot-dot, leading slash, leading backslash, drive letter) each spell out a lambda that only adds one member named differently with content "x". A small factory that captures the name by value removes that repetition. The symbolic-link case passes an extra mode, so it keeps its own lambda. The tests should confirm that each crafted fault still yields its expected German fragment. They should also cover the length boundary at exactly 200 and 201 bytes for layouts, and at 255 and 256 bytes for pictures.